Today the AVX2 side-by-side path of processGainsSideBySide only packs two stereo windows into the four lanes. The peak limiter's one-lane (channel) band windows, which also run in step, still go one after another. Up to four of them should share the four lanes too, with results still bit-identical to running each window alone.

The header comment promises that two stereo windows in step go side by side, four lanes at a time. The kernel behind it is built for exactly that. Mean holds two entry pointers and loads and stores each frame as two halves. toLanes and fromLanes copy a pair of StereoMovingAverage and StereoBiquad states into and out of the lane structs. A one-lane window's MovingAveragePair::Window has no path into those lanes. So channel band windows fall back to the serial loop.

I want the lane layout to be generic rather than writing a second mono kernel. Per-lane entry pointers become an array of four. A Lanes policy does the loads and stores: stereo as two halves, mono as four scalars. The state copies take a lane offset. inStep needs an overload for the mono window. I need to check that a duplicated lane, used when fewer than four windows are present, writes the same value last. A test should compare side-by-side output with serial output bit for bit, for one to three mono windows. The benchmark should gain a channel band-windows case.